Reading a run's points currently refuses any run whose stations do not form one unbroken chain, so such a run gets no length, closure or heights anywhere, even though the checks already report the break. The real danger is narrower. When a run is taken up again after another run's records and does not continue where it stopped, heights carried across that unmeasured gap must not reach the workbook. Export should refuse exactly that case, naming the run and the gap.

Today `CollectRunPoints` takes the stations' cause when they are unreadable and otherwise asks `ChainBreakOf`. Any break, wherever it lies, becomes the run's reason and cause, and the run is not read. That puts chain continuity into every caller of the point reader. Breaks within one stretch of records are already the checks' to report, so the reader only needs to refuse stations that cannot be read (`stations.Readable()`). I will narrow it to that and drop the chain-break sentence from its comment.

The break that matters for export is the one where a run appears as several stretches in the record list. If a later stretch begins elsewhere than where the earlier one ended, the joined chain would carry heights over a gap no station measured. So in `CollectPendingRunPoints` I walk the run myself with `WalkRun`, read the points from those stations, and, when they read cleanly, look through `ChainBreaksOf` for the first break whose two stations fall in different stretches of `RunStretches`. The stretch of a record is found by `upper_bound` on each stretch's first record. `gap.station` counts from one and names the station after the break, so the stations on either side sit at indices station−2 and station−1. Such a gap becomes the cause, and `ExportError` is thrown with the run number. The `ExportRuns` documentation has to state this NotChained case.

Tests should cover three cases. A run split around another run's records whose second stretch begins at a different point must throw with a NotChained cause. The same run continuing from the same point must be written as one chain. A run with a break inside a single stretch must now come back from `CollectRunPoints` with an empty reason.